Many parser handlers repeat the same few lines: fetch the token at the current position, fail if it is missing, and mark it consumed. The copies drift in small ways and make every handler longer. The aim is one shared step used the same way everywhere, with no change in parsing behaviour.

In AdpBbuParser::onNumBytes the handler calls ParserUtil::tokenAt at position and returns -1 if there is no token. Otherwise it calls setConsumed(1) and then checks that the token at position + 1 is a number. Several other parsers have the same open-coded block in onPercent, onCommandWord, onName and onIndex. I want to use a shared take-any-token step from a common parsers header here and in those parsers. Adding one more member to ParserUtil would keep the helper inside the old utility, but a separate small header of token steps keeps these simple consume actions together. The same header can also hold variants such as keyword checks and take-once codes.

The helper must keep the same contract. It returns nonzero when the token is missing and consumes it only when it is present, so the -1 return and the following count check stay the same. A test should check that onNumBytes still fails when there is no option token or when the next token is not a number. It should also check that the option token ends up consumed on the success path.